The store's table reader and write unit no longer throw when an operation fails; each operation reports success or failure to its caller instead. Callers such as the routine that reads a table's data into tab-separated text still call the reader as if failures would throw. As a result, a failed open, filter, move or close goes unnoticed. Those callers need to keep raising the same automation errors they raised before.

In util_leer_datos, the code opens the table file built from the company folder, table name and company code. It moves to the first row, applies either the caller's filter or a "campo=valor" filter when the filter is blank, and then walks rows. For each row it appends fields 1 to n−1 with tabs and ends the row with CRLF. It calls Open, SetFilter, MoveFirst, MoveNext and Close as statements and uses FieldCount, AtEnd and FieldValue directly as values. Those calls now return a result that carries either a failure or a value, so the code as written drops every failure and would not even compile where it needs the plain int, bool or Variant.

I could reshape this function around the result objects, but the link layer's contract is to raise automation errors. The try/catch that closes the reader and rethrows already assumes that style. So I will use the shared link helpers: raise_if_failed for the status-only calls and value_or_raise for FieldCount, AtEnd and FieldValue. That keeps the body's shape and matches how the other link callers and the reader tests convert. One edge case is the catch block. If Close itself fails there, its error replaces the original one, whereas the inmovilizado reader wraps Close in its own try. I should look at whether that matters here. A test should check that a missing or unreadable table still surfaces as an automation error and that a normal read yields the same tab/CRLF text.